The build info globals (gBuildConfiguration, gBuildNumber, gBuildDate) currently live in ovrix::keldra. Code elsewhere expects them in a top-level keldra namespace, so references from there don't resolve. Move them to keldra so those references link, while keeping the same values.

Right now this file defines gBuildConfiguration, gBuildNumber and gBuildDate inside ovrix::keldra. Inside that namespace it can write common_code:: unqualified, because the lookup falls back to the enclosing ovrix namespace. It uses that for the static_assert on isDecimalText(OVRIX_ENGINE_BUILD_NUMBER) and for building kBuildDate from __DATE__ and __TIME__. I want these symbols to be keldra::gBuildNumber and so on. Once the namespace is plain keldra, the common_code:: qualification stops resolving. I need to reach ovrix::common_code explicitly.

I'll bring in BuildDateText, isDecimalText and makeBuildDateText with using-declarations inside the anonymous namespace. That keeps them local to this translation unit instead of spreading a using-directive over all of keldra. The values stay the same: "release", the build number macro with its "0" default, and kBuildDate.data(). The declaring header and every caller still need checking, and they probably have to move to keldra:: as well. Otherwise the link fails. A test should check that keldra::gBuildNumber and keldra::gBuildDate resolve and keep their expected contents.